The grid listing the write-offs of a paid bill (code, write-off date, discount, surcharge, amount written off, type, payment form, notes) turns the three money amounts into display text as it loads them. The grid then keeps only the formatted strings, not the amounts read from the database. The amounts should stay behind their cells as read, the way other grids in the application are moving to, so that the figures are not re-read from text later.

Today `mostra_dados` builds an array of eight strings per record. It formats `ndesconto`, `nacrescimo` and `nvalor_baixa` with `Dinheiro::moeda()` and writes each string with `setTextMatrix`. Once in the grid, a money cell is only its text. Anything that later needs the amount has to parse the text back, for example with something like `Dinheiro::leTexto`. Other screens are dropping that kind of round trip. The service movement form now keeps its total as a `Dinheiro` instead of reading `Text9`, and the instalment plan, the list window and the item grid all hand `defineCelula` a `QVariant` holding the `Dinheiro` itself. This screen should follow the same path.

So I'll change the row to an array of eight `QVariant`s. The money columns carry `QVariant::fromValue(rsDados.dinheiro(...))`, and code, date, type, payment form and notes stay plain strings. Every cell goes through `defineCelula`. I'm assuming `defineCelula` formats a `Dinheiro` the same way `moeda()` did, so the screen looks unchanged, but I should confirm that. The existing `ErroBanco` catch still covers failed reads. A test should check that these cells show the same currency text as before.